The ToolTip hide method sits after the TopWindow constructor, in the middle of TopWindow's code, instead of with the other ToolTip members. Put it back with the ToolTip code so the file reads class by class. Behaviour should not change.

Right now ToolTip::hide, which just sends TTM_POP to the tooltip window through SendMessageA, is defined between the TopWindow constructor and TopWindow::procedure. Every other ToolTip member, including setArea, comes before the TopWindow section. Anyone reading the file or looking for ToolTip behaviour near setArea won't find hide there. It also splits TopWindow's member definitions into two pieces with a ToolTip function in between. The function itself is fine. It is only in the wrong place.

I'll move the definition so it comes right after ToolTip::setArea and before the TopWindow constructor, and leave its body exactly as it is. Both positions are at file scope after the class declarations, so nothing about visibility or linkage changes, and callers are unaffected. No header or other file should need to change for this. There is no behaviour to test. A normal build that still links hide, with existing callers working as before, is enough.